Long sounds are a problem for the export step today. The only export writes the whole spectrogram as one picture, and for a long recording that picture is wider than paint programs will open. Users need a way to export only a stretch of the sound, picked as start and end times in seconds, and then edit and re-import that piece. When a whole export would be too wide, they should be offered the piece instead.

The dialog layer can already ask for a save path, an overwrite yes/no, and an editor command. It has no way to ask for a time range. The main window's new range export needs one: it builds a RangeRequest holding a title, the proposed from/to and the sound's length, then calls askRange on the dialogs interface. So QtUserDialogs needs an implementation. I'll make it a plain QDialog with a QFormLayout and two QDoubleSpinBox fields, plus OK/Cancel from QDialogButtonBox. It returns false on cancel and fills the two doubles on accept. The row labels come from rangeText in editing/RangeTexts.h, the same shared table the main window and Document use, so the wording lives in one place. Going through the dialogs interface, rather than building the dialog inside TForm1, keeps the form testable with a fake dialogs object, as the other asks already are.

Both spin boxes are clamped to 0 through request.length and carry an " s" suffix. Precision is the edge that matters. Document::rangeOfSeconds rounds seconds back to the nearest frame, so the proposal has to survive the trip through the widget. I use four decimals, which I believe is enough because a frame is at least 0.1 ms at every offered rate and FFT length. That claim is worth checking against the real frame arithmetic. The box does not stop from ≥ to. rangeOfSeconds rejects that and reports why, so I don't need to duplicate the check here. A test for the main window should drive askRange through the fake dialogs. It should also pin that the proposed values, once accepted unchanged, map back to the same frames.